The spotlight outline is drawn in the wrong place. It treats the rectangle it receives as bottom-left-origin screen space and flips it against the primary screen's height. The rectangles it gets are actually the window server's top-left-origin pixels, so the outline lands off its target. On a high-density or fractional-scale monitor it is also sized wrongly, because Qt places windows in device-independent pixels. The outline should sit exactly over the window it highlights on every monitor and at every scale. Adjacent outlines should still meet edge to edge.

Today QtOutlineWindow::show takes x, y, width and height and flips y against the primary screen's geometry height. A rectangle whose bottom edge is 50 above the screen's bottom becomes QRect(100, screenHeight - 250, 300, 200). That only works if callers hand it bottom-up coordinates. The border owner was also built with the screens object, probably so something could do that flip or other screen-relative work. The rectangles really come from the window server and are top-left-origin physical pixels. So the flip moves the outline, and nothing converts physical pixels into the units Qt uses for window geometry. At a device pixel ratio of 1 only the flip shows up. At 2 or 1.5 the outline would also be the wrong size and offset.

I want one place where server pixels become Qt's pixels, and I want the outline to stop doing any screen arithmetic of its own. I'll add a small free function, toDeviceIndependent, in a ScreenSpace header. It takes the server Rect, the monitor's origin and its scale. Relative to that origin it divides by the scale, and the monitor's corner stays where it is. So a monitor at 1920 with scale 2 maps server x 2020 to 1970, not 1010. I could put the conversion inside QtOutlineWindow and look up the screen there, but a pure function is testable without a real multi-monitor setup. It also keeps the outline dumb. With the flip gone, border no longer needs p.screens, and CoreServices constructs it from p.outline alone. The simulation's comments calling bounds and pointer "window-server" or "screen space" also need updating so they stop implying a second coordinate system. That is also where separateSpaces goes. The callers that pick the monitor and scale still need a look.

The delicate case is fractional scaling. If I round the origin and the size independently, two abutting rectangles can leave a one-pixel gap or overlap. So I'll round the left and right edges and take the width as their difference. At 1.5, a 101-wide rect at 0 becomes 0 to 67, and its neighbour at 101 becomes 67 to 135, which is width 68. Height works the same way.

The tests should pin down several things. The outline now lands exactly on the rectangle it is given, with no flip, for QRect(100, 50, 300, 200) and QRect(0, 0, 640, 400). Replacing the outline still leaves one visible outline, and hiding still works. For the converter I'll test identity at scale 1 and halving at scale 2. I'll also test the offset-origin monitor and the two fractional neighbours, checking that they meet at 67 with widths 67 and 68.